A plug-in has no way to tell operators how it is doing. It cannot put its own figures, such as events sent, errors or open connections, on the service's metrics endpoint. It cannot say that it is unhealthy, so the health check answers as if all were well while a plug-in cannot reach its broker. A plug-in also cannot list the keys in its settings file, so it cannot warn about a misspelt key that it silently ignores. Plug-ins should be able to do all three, and /health and /status should reflect any plug-in that reports trouble.

Today the SDK header is at version 1.1. Its host services let a plug-in read one setting by key through tilo_config and learn the file's location through tilo_config_path. The service finds which plug-in is calling from the address of the call. Nothing lets a plug-in enumerate its keys, publish a number or report its state. The core's metrics endpoint and its /health and /status answers therefore describe only the core. A plug-in that has lost its upstream looks healthy, and a plug-in whose settings file has "sevrers" instead of "servers" never finds out.

For settings I want the smallest addition: an index-based walk, tilo_config_key(index), that returns NULL past the end. Keys come in byte order and each appears once, and the strings live as long as tilo_config's do. A plug-in can then compare the keys it reads against the keys present. An index fits a C ABI better than a callback or an allocated array, and it needs no new lifetime rules.

For metrics I keep registration apart from updating. tilo_metric_counter and tilo_metric_gauge take a name, labels and help text. They take a lock, validate the arguments and return an opaque TiloMetric handle that the service owns. tilo_metric_add and tilo_metric_set are single relaxed atomic operations with no lock. A plug-in can call them for every event on any thread, which a lookup by name each time would not allow. Polling callbacks would call back into plug-in code while the endpoint is scraped, and that is worse during Unload. Exposure follows Prometheus conventions: a tiloserver_plugin_ prefix, "_total" on counters and not doubled if the name already ends in it, and a plugin label that the core adds so two plug-ins can share a family. Because of that, "plugin" and names starting with "__" are refused as label names. A gauge may not end in "_total". Re-registering the same name and labels, in any order of the pairs, returns the same handle. The same name registered as the other kind returns NULL. The update functions accept NULL so that a failed registration costs the caller nothing. The limits are 128 metrics per plug-in, 64 bytes for a name and 256 for labels and for help. Longer names or labels are refused and longer help is cut. Label values are escaped with backslash, quote and newline. Bytes that are not UTF-8 are shown as U+FFFD, and control characters become spaces, so the exposition text always parses. The metric stays on the endpoint with its last value until the service stops, even after its plug-in unloads.

Health has two states, OK and DEGRADED, plus a reason of at most 200 bytes. A plug-in is OK until it says otherwise, and the last call wins. The service logs only changes of state, not new reasons, so a plug-in that refreshes its reason does not flood the log. While any plug-in is degraded, /health answers 503 and names each degraded plug-in with its reason. A bad state value returns -1 and changes nothing.

The additions leave older plug-ins working, so the minor number rises to 2. A plug-in that calls the new functions against an older service fails at load with an undefined symbol, and the header says so. Elsewhere, the core needs a status snapshot that includes per-plug-in health, for ReadStatus and NoteStatus. The plug-in check tool should print "metrics none registered" and "health ok" lines. Its expected strings change from 1.1 to 1.2.

The tests should pin down that a metered plug-in's figures appear under its label in text that promtool accepts. /health should answer 503 naming the plug-in and its reason, then 200 once it recovers. /status and /status.json should parse and show the plug-in's SDK version and health.